The RS-485 link has three problems. After a failed open, the next successful open leaves the link without message reception, because the link still counts itself as being in message mode. A send with a non-zero payload length and no data pointer is not refused. Long packets can be cut off, because the transceiver switches back to receive after a fixed short pause, even when the UART is still shifting bytes out at 500000 baud. I want sends to fail cleanly on bad input, reception to work after a reopen, and every packet to leave the line whole.

When the port fails to open, doOpen deletes m_port and sets it to null so that the next send builds a fresh one. The receive connection belonged to that object, though, and m_mode keeps whatever value it had. If the link was already in MessageMode, the later setMode(MessageMode) after a good open probably returns early because the mode looks unchanged. Then nothing reconnects the new port's receive signal. I will reset m_mode to RawMode right where the port is dropped. The switch to message mode then really happens and wires up the new object. That keeps the mode variable in line with the connection's real state, and setMode does not need to compare against the port object.

doSendMsg passes data straight to the protocol coder. A non-zero dataLength with a null pointer should be refused before the transceiver is switched on, so the line's direction is never touched. The header's doc comment has to list this case.

The drain after writing is a fixed FrameDrainUs of 2000 µs. flush only hands bytes to the UART. At 500000 baud a byte is ten bits, 20 µs, so a packet close to MaxPacketScan bytes takes longer than 2 ms to go out, and transmitterOff would cut its tail. I will wait for the larger of FrameDrainUs and (size + 1) byte times. The extra byte covers what may still sit in the shift register. I keep the 2 ms floor so short frames behave as they do today. A sleep is cruder than asking the driver whether the transmitter is empty, but QSerialPort gives no portable way to ask, and the code already sleeps.

MaxPacketScan is currently a bare 256. It should come from cAbstractVireoProtocol::MaxPacketSize, which fits a fully escaped 255-byte payload. That way the memchr scan for the end byte matches what the library can produce. The comment on the failed scan should also say the library may simply not have coded the frame.

Tests should cover three things. After a failed open followed by a good one, frames must arrive again. A null data pointer with a non-zero length must return false. The transmitter must stay on for at least size-based time on a maximal packet, probably through a fake port or timing hooks.